A scripted "messagebox N" answer is pressed at once, so the test harness cannot show what happens while a box stays open and its message loop runs. Reentrancy bugs on Windows go unnoticed because of this. Scripts should be able to keep the box open for a number of milliseconds before the button is pressed.

Today GFrameworkSession::AnswerMessageBox returns the scripted button number straight away. No message is ever pumped, unlike in a real modal dialog, where the calling thread keeps dispatching messages while the box is open. Timers and posted messages that would re-enter the plug-in during a dialog therefore never fire under a script. I want the script grammar to accept "messagebox N after MS". The session then notes the delay in the transcript and hands control to a platform call, RunModalLoop, which behaves as a dialog would for that long.

On Windows that call runs a real peek/translate/dispatch loop bounded by GetTickCount. A WM_QUIT is reposted for the outer loop, as a real dialog does. On this POSIX side there is no message loop to imitate, so the call only sleeps for the given time when ms is positive. Zero or a negative value returns at once. A test should pin that the call returns after roughly the time asked for, and that a non-positive value does not block.